When a user selects several loads in the manifest window and prints or previews, any selected load that contributes no row to the sheet simply disappears from the output with no explanation. The window should instead tell the user, in an information box, which load was left out and why, and still carry on with the rest of the run. The window's tests have to accept these notices while still failing on real errors. The row-colour test should also prove that every rule of the colouring is exercised, not just that three colours appear.

Today the manifest window tests that run a print over many loads, SelectAllOnAnEmptyAndOnAFullList and PrintRunsCollectTheSelectedLoadsInListOrder, end with expectNoMessagesNorErrors. That helper demands that dialogs.messages is empty and that errors is empty. Once the window announces selected loads that give the sheet no row, a run over the whole demo list produces information boxes. Those checks would then fail, even though the window is doing what it should. The command-line side already has its wording: "O romaneio 25 não entra no relatório: nenhum pedido tem representante." I expect the window's boxes to begin the same way.

Simply dropping the message check would let unexpected warnings or errors through. So I want a second helper, expectOnlyNoticesOfLoadsWithoutRows. It walks every recorded message and requires two things of each. Its kind must be ui::MessageKind::Information, and its text must start with "O romaneio ". It still requires errors to be empty. This is narrow enough to catch a wrong kind of box or an unrelated message. It also doesn't tie the test to which demo loads lack rows, which the demo data could change. I keep expectNoMessagesNorErrors for the runs where no such notice should occur.

PrintRunWithNothingSelectedIsRefused has a subtler dependence. After the refusal it selects row 1, clicks B_Visualiza, and expects exactly one message in total, the refusal itself. If the load on row 1 happens to give the sheet no row, the new notice makes that two. Choosing a row by position is fragile here. I will look up norda::host::test::demoload::kExport in listedLoads, assert it is listed, and select its row. The clausulaIn expectation then compares against that load number. This needs std::find, so the file includes <algorithm>. I'm assuming kExport is a load that yields rows; probably it is, since it's the demo's export load, but that is worth confirming against the fixture.

RowColoursFollowTheLoadState currently collects the distinct colours returned by corDaFonte and expects three. That shows red, black and "no colour" each occur. But the last branch, the one that gives no colour, covers two different situations. One is a load with lot rows but nothing shipped. The other is a load with something shipped. The colour count can't tell whether both are present in the demo data. I will record which branch each row takes and expect all four: Sealed, NothingShippedNoLots, LotsButNothingShipped and SomethingShipped. That way a change to the demo loads that removes one case shows up as a test failure. It no longer hides behind an unchanged colour. The per-row colour checks and the white check for the selected state stay as they are. The branches now get braces because each does two things.

The notices themselves come from module code I'm changing alongside. That includes the command-line print path, whose tests check the standard-error line and that the run still succeeds. The window tests only need to tolerate and classify the boxes. I should check that the window raises information and not warning kind. Otherwise the new helper would reject them.

What the tests should pin down: many-load runs produce only information notices about loads left out, plus no errors. The refusal still yields exactly one box when followed by a run over a load with rows. And the demo data covers all four colouring branches.